The Windows file code keeps private copies of small handle-owning classes. The folder listing and identification file has its own find-handle and file-handle owners, and the whole-file reading and writing file has another file-handle owner with different method names. The window program has a third set. They do the same job under three spellings, and a fix made in one is easily missed in the others. I want one shared set of owners that both files/ and ui/ use, with the same way to get the handle and test whether one is held. Folder listing and identification must behave exactly as they do now.

Today this file defines two classes in an anonymous namespace. FindHandle calls FindClose in its destructor, and FileHandle calls CloseHandle in its. Each has IsValid(), which compares against INVALID_HANDLE_VALUE, and Get(). ListFolder uses the first around FindFirstFileA and FindNextFileA. IdentifyFolder uses the second around a CreateFileA call with backup semantics, then GetFileInformationByHandle. The whole-file code has a near-identical FileHandle that spells things valid() and get() and adds Close(). The ui handles header already has UniqueHandle and friends in quellor::ui. So I have three spellings for one idea.

The code suggests two ways forward. I could lift one of the file-level classes into a shared header, or I could grow the existing ui header. I prefer moving the ui header to platform/, dropping it into the plain quellor namespace, and adding what the file code needs. That means a UniqueFindHandle that calls FindClose, and a Close() on UniqueHandle that reports whether CloseHandle succeeded, because the whole-file writer relies on close errors. While I am there, UniqueMenu gets an explicit bool test so every owner reads the same: get() returns the handle and a bool test says whether one is held. Then this file includes the new header, deletes its anonymous namespace, and writes !find, find.get(), !folder and folder.get(). The ui includes, the thread starter, and WinMain's ComApartment all need the new path and namespace.

The main edge case is what counts as "no handle". FindFirstFileA and CreateFileA signal failure with INVALID_HANDLE_VALUE, while CreateThread returns null, and UniqueHandle defaults to null. UniqueFindHandle compares against INVALID_HANDLE_VALUE explicitly. For UniqueHandle, I still need to confirm that its bool test treats both null and INVALID_HANDLE_VALUE as empty. Otherwise a failed CreateFileA would pass the check, and the destructor would try to close an invalid value. The new Close() only calls CloseHandle when a handle is held and always leaves the owner empty. For a failed open that is slightly stricter than the old version, which closed unconditionally.

Tests should pin down the following. ListFolder on a missing folder or an unmatched pattern returns without calling visit, and it stops as soon as visit returns false. IdentifyFolder returns nullopt for a missing path and for a plain file, and returns an identity for a real folder. The whole-file writer should still report a failed close as a failed write.